Several source and test files have lines longer than the project's column limit, so they scroll off the side in editors and review tools. The long ones are mostly test assertions, fixture lyric strings and CLI command strings, and they break with the formatting the rest of the codebase follows. Rewrap these long lines so every file conforms to the column limit and matches the formatter's output. Nothing may change in behaviour, test meaning or test output. The only aim is consistent, readable formatting.

In this test file a few lines run past the column limit. The `SongFixtures::NewSong(QStringLiteral(...))` calls in `QueriesOverLinesAndWords` and `PreviewOfAPageShowsItsLinesAndSelectedWordsUnderlined` are too long, and so are the two `ScreenProbe::Count` comparisons in the preview test. The other files touched at the same time show the same kind of overflow: `WriteRwMemory` calls, CLI argument lists, a long lyric literal in the CLI test, and `QStringLiteral` summaries. The clean fix is to reflow everything the way the formatter does, not to rename things or pull out helper variables. That keeps the change purely textual and easy to check.

The break points follow clang-format's usual choices. Where an initializer does not fit, I break after `=` and indent the right side by four more spaces. In `EXPECT_GT` and `EXPECT_LT` I break after the first argument and line the second one up with the opening parenthesis. The streamed `<< "the selected word is underlined"` message stays on its own continuation line. Every string literal here stays whole. The only literal that gets split is the Twinkle lyrics in the CLI test, and it is split by adjacent-literal concatenation, so the compiled text is identical.

To confirm it, I check that the assertions compare exactly the same expressions and thresholds as before, including `Count(before, 12) + 10`. The existing tests should pass unchanged. Running the formatter again should produce no further changes, which shows the files now conform.